The command-line printer cannot say which version it is. Anyone who scripts against its output, or files a bug report, has no way to ask the program for its version; they have to guess from the build. The printer should accept `--version`, print its name and the project's version on one line, and exit successfully without reading any file. The option should appear in `--help`, reject a value the way the other flags do, and report a failed write the way `--help` does.

Right now ParseOptions knows a small set of value-less flags: --strings, --program-offsets, --info, --json, --help and -h. For these it refuses an attached value with "takes no value". Once --help is set, the early return skips the "no file given" check, and Run writes kUsage through the shared Output and returns Finish(out). There is no version anywhere in this file. The desktop title still hardcodes 1 and 0, so the printer would probably need a shared header that holds the project's version rather than a copy of it.

I will include that version header and add a version field to Options. I will add --version to the flag list so "--version=2" fails with the usual message, and add it to the early return next to help so a bare --version, or one given with a file, never needs or reads that file. In Run it gets its own branch after help. That branch writes "x86dasm-print " plus kVersion and a newline, then returns through Finish so write failures are reported the same way as for --help. I am reusing the help path instead of a separate exit-early check in main, which keeps the error handling for output in one place. The usage text gets a line for it. If --help and --version are both given, help is checked first and wins.

Tests should pin down the exact output, exit code 0 and an empty stderr. They should check that a nonexistent file alongside --version is ignored, that --version=2 exits with code 2 and the "takes no value" message, that the help text lists it, and that --version joins the failed-write cases.